Shading with spectral taps is slower than it needs to be. Every tap works out which source texel it reads and how far into it, and that floor step stays in the inner loop even when the block's taps are already known to land inside the source buffer. When the buffer's origin is at or above zero, all of those positions are non-negative, so the floor has less to do. The fast path should take advantage of that. Output must still match the reference shading exactly, including for sources whose origin lies left of or above the layer.

Right now `ShadeBlock` picks between two variants of `SpectralTaps`. It first checks that the first and last taps of the block fall inside the source with `Inside` and that the source is `Addressable`. If they do, the taps go through `Locate<N, true>` and `SampleInside`. If not, they go through the general `Sample`. In the inside variant, `Locate` floors each coordinate with `VFloorSmall`. That function converts to an integer, converts back, compares against the original value and subtracts one where the truncated value came out larger. After that, the floored float is converted to an integer once more. This happens for both axes on every tap, and it is the innermost loop of the shader.

The compare-and-correct step only matters for negative inputs, where truncation and floor disagree. Once a block is known to read only texels inside the buffer, the positions are bounded below by the buffer's origin. So if `p.srcOx` and `p.srcOy` are both non-negative, fx and fy are never negative. In that case truncation is floor, and the integer from a single conversion can be used for the index directly and for the fraction after one conversion back. That leaves one round trip per axis where there were two, plus a compare and a select.

I turn the `bool kNear` template parameter into a three-state setting. It says whether nothing is known, whether the taps are inside, or whether they are inside with a non-negative origin. `Locate` returns early on the third state, and `SpectralTaps` passes the setting through. `ShadeBlock` computes the origin test once per block, next to the existing `inside` check. I considered testing signs per lane at run time, or folding the shortcut into `VFloorSmall`. Both would put a check back into the loop I am trying to shorten. The origin is a per-frame fact, so deciding once per block and specialising the template costs nothing per tap. Three states times the `hiOn` choice gives six call sites with the same long argument list. A local macro, undefined right after use, keeps that readable without adding a helper whose signature would repeat all those references.

The edge case I worry about is negative zero. The reference floor, `KFloor`, probably maps -0 to +0. Conversion to an integer also gives 0 for -0, so the index matches. The fraction comes out as fx minus 0, and that is fine. The clamp to `minX`/`maxX` that `Locate` can apply still runs before the new early return, so the fast path sees the same values as before. Values inside a real buffer are well within the integer range, so the truncating conversion is well defined. The whole shortcut rests on the `inside` test, which only checks the first and last taps. That holds because the taps lie along a line between them, which is the same assumption the current inside path already makes.

The correctness condition is that the origin test must be a true lower bound for the positions. If "inside" means something other than lying at or after `srcOx`/`srcOy`, the shortcut is wrong. The comment on the new state should state that assumption so it is not loosened later without this path being reconsidered.

For tests, the existing wide-frame comparison rows all use an origin of zero, so they now exercise the non-negative path against the reference. Nothing currently exercises the plain inside path any more. So I add a row whose source origin sits left of and above the layer, at -3 and -2, with dispersion and glow on. Setting `srcOx`/`srcOy` on the reference parameters sends those blocks down the floor-correcting path and checks that they still match the reference. That pins down both halves of the new branch.